A restored plugin state can carry a preset path made of tens of thousands of plain folder names. Joining and resolving such a path is slow, which stalls state restore and the program list. It should fall back to the preset root quickly, and a test should cover this.

Today joinPresetPath builds its result by appending one piece at a time. In lookUpBrowsedFolder, the folder is walked one getChildFile per element. Both copy the growing text on every step, so the cost is quadratic in the number of elements. A PATH of 80,000 names like "a" makes setStateInformation and getNumPrograms crawl. Rejecting long paths outright is one option, but that would change which paths are accepted. Instead I collect the pieces and join them once. In the lookup I first check that every element is plain, then build the folder with a single getChildFile on the path joined with the separator. An empty path still means the root itself. The existing isSameOrInside check on the resolved folder still decides whether to fall back.

The test restores "a," repeated 80,000 times plus a final "a". That path holds only plain names but is deeper than any real folder. The test should check that getPresetPath keeps all 80,001 elements, that the listing falls back to the root entries ({"Real", 2}), and that isAtPresetRoot is true. The existing checks, that nothing outside or in the root changed, still follow. A benchmark pins the timing.